The tests reach straight into the main form's private state. They read and write the picture, the bubble list, the composed buffer and the gesture flags as public members (FPicture, FBubbles, FBuffer, FDragging, FAwaitingTip). This ties every test to how the form stores things, and it lets tests put the form into states it could never reach by itself, for example by swapping the picture behind its back.

The form's page (its picture and bubbles) and its view state should be reachable only through the form's own accessors. The tests should keep checking the same behaviour through those accessors, so the form's internals can change freely.

Today the main form exposes its picture as a public TDib, FPicture, and this file reads it directly. It does so in pictureSize(), where width and height come from Info->bmiHeader. It also does so in the load-failure checks, which compare Bits before and after, and in the pixelOf probes after a paste or drop. Nothing here writes to it, but the sibling suites do. They call deldib on FPicture and assign a fresh newdib, they poke pixels into FBuffer, and they dereference FBubbles. The form has no single owner of its document, so any test can reach past its rules.

I am moving the picture and the bubbles behind a page object that the form hands out through Page(). The buffer and the gesture flags come out through Buffer(), Dragging() and AwaitingTip(). One could just keep the fields public and add getters next to them. That would leave the back door open, and the point is that tests stop replacing the picture under the form. The suites that did replace it now go through Page().Open(newdib(...), {}). In the paint suite, the old trick of painting green into FBuffer becomes Page().Place of a bubble. That changes what that test pins: placing redraws at once, which there only sizes the view. So the pixel at (30, 20) is still black until the next PaintBox1Paint, and white after it. That is a change in what the test asserts, and I want it to be deliberate.

In this file the work is mechanical. Every MainForm->FPicture read becomes MainForm->Page().Picture(), and nothing else moves. The expected sizes, colours, coordinates and message texts stay as they are, and so does the check that ZoomEd still reads "100". I have to be careful with the failed-load and damaged-paste tests. They take a copy of the TDib as before and later compare Bits pointers. That only means something if Picture() hands back the same stored TDib each time, with a stable Bits pointer, and not a fresh copy. It probably returns a const reference, and I should confirm that. If it copied the bits, the comparison would fail even though nothing changed.

pixelOf takes the picture as its first argument. Whatever type Picture() returns has to bind to pixelOf's parameter. If Picture() returns a const reference, pixelOf must take its TDib by const reference or by value, and it probably already does since it only reads.

Beyond this file, every other test suite that touches the form's fields has to follow. That covers the startup and drop tests, the paint and zoom tests, and the interrupted-gesture helper that builds a Page snapshot from BubbleCount and BubbleAt over Page().Bubbles(). The dragging and awaiting-tip checks there switch to the accessors. The large-picture cases lose their manual deldib, because the page now owns freeing the old picture when a new one is opened. I need to make sure Open really does free it, or the 20000 × 14000 picture leaks in the test run.

The tests should pin down the same behaviour as before: a failed load leaves the picture's bits untouched, pasted and dropped bytes yield the right size and pixels, and only one progress label appears. None of them should be able to reach any state except through the form's public surface. If these pass unchanged apart from the access path, the page's encapsulation has not changed what the form does.